The single-instance guard's failure messages are still hard-coded English. That covers the runtime folder checks, the fallback folder under /tmp and the lock file checks. They are built by gluing literal fragments around paths, user IDs, modes and system error text. This means a player running the game in another language gets these start-up errors in English, and translators have no whole sentence to work with. I want every such message to go through the game's translation machinery as a complete sentence with placeholders for the variable parts, so it can be translated like the other platform error texts.

Right now `folderProblem`, `runtimeFolder` and `SingleInstance::acquire` build their failure strings by concatenation. A typical one is "The folder \"" + dir + "\" belongs to another user (user ID " + uid + ")...", with the remedy sentence tacked on the end. The same goes for mkdir failing, the open with O_NOFOLLOW/O_DIRECTORY failing, the lock file failing to open, not being a regular file of our own, and failing to lock for a reason other than EWOULDBLOCK. None of this text passes through `tr`, so it can never be translated. Even if it did, a translator would see broken fragments instead of sentences. The other platform files are moving to `tr` plus `withTexts` with %s placeholders, and this file should match them.

The approach is to turn each message into one `tr("... %s ... %s ...")` call and fill in dir, the uid string, the mode text or `std::strerror(errno)` through `withTexts`. The remedy sentences passed into `folderProblem` are whole sentences already, so each gets its own `tr` at the call site. They are then appended after a single space to the translated main sentence. That keeps each remedy reusable across the two folderProblem cases without asking for a combined translation. The alternative is one big sentence per folder case and remedy, which would multiply the entries for no real gain.

One spot needs care. The "not a file of your own" message currently splices in an optional parenthetical about the owning user ID only when `S_ISREG` is true. A translatable sentence can't carry an optional clause that is glued in, so I split it into two full messages chosen by `S_ISREG(st.st_mode)`. One has the user ID placeholder and one doesn't. Both keep the closing "so the game cannot keep a second copy from starting. Remove it." The lock-open message keeps its advice, "If it belongs to another user, remove it", inside the same translated sentence, because it only makes sense right there.

Things to watch: `mode` is a char buffer and `std::strerror` returns a char pointer, so I need to check that `withTexts` accepts them in its initializer list alongside std::string. The other files pass `const char*` values such as `dlerror()` and `SDL_GetError()`, so it probably does. I also keep capturing `errno` (or the saved `error`) right at each call, so an intervening call can't change it before strerror reads it. The paths themselves, such as "/tmp/tarvo-solitaire-" plus the uid, stay untranslated because they are real names.

The file needs `platform/translate.h` included. Beyond that, the message catalogue extraction has to pick up these new strings. Anywhere that compares against the old English text, tests most likely, still needs a look, though the English output should stay nearly the same. One catch: the remedy is now appended after a space instead of sitting inside one literal. The "is not a folder of the game's own" message used to end ". " before the remedy, and now it ends "." plus " " plus remedy, which comes out the same.

A test should pin down a few things. With no translation loaded, each path gives the expected English text with dir, uid, mode and error substituted in the right order. The regular-file-owned-by-someone-else case mentions the user ID, while the non-regular case (a FIFO at the lock path) does not. A folder writable by others reports its four-digit octal mode.